The simulated printer's web server keeps every firmware upload whole in memory and hands files over only once the request has finished. That falls short for real firmware images and for whole-update tests. Received files should be able to go out as they arrive, for example written to a folder. Keeping full bodies should become optional. The server should be able to bind every address in a test host, and to act like a printer that is down.

Today the upload page collects multipart form data through a post-processor callback. Each piece is appended to a WebFormPart's data string inside the WebUpload, and the whole record goes to the OnUpload handler only once the request completes. Request bodies are kept in the request records as well. For a multi-megabyte firmware image this holds everything in memory. It also gives nothing to a consumer that wants the bytes as they arrive, such as a firmware update model checking the image's length and SHA-256, or a folder writer.

I want a streaming interface instead. WebUploadSink gets Data and End(complete), and a factory OnUploadFile is called with each file part's name and may return null when the part isn't wanted. Storage of the bodies and parts behind Uploads() and of the first MB of each request body behind Requests() goes behind a keepUploads option, off by default. Without it only sizes and names remain. Because data no longer accumulates, the continuation test for pieces can't use the part's data size. It has to use a byte counter for the current part. Starting a new part ends the previous sink with true. If the request state is destroyed while a sink is still open, it ends with false, which covers the dropped-connection fault.

Two more options come with this. anyAddress binds every address of the family, so a test host can reach the server. SetAvailability gives a predicate; while it answers false, each connection is closed once its request has arrived, like a printer that is down. Tests should check that sinks see the exact bytes across piece boundaries. They should check End(false) under dropUploadAfter and End(true) on a normal finish, that stored bodies are empty without keepUploads, and that an unavailable server answers nothing.